Several source and test files have lines that run well past the project's line-length limit. There are long assertion calls, chained query builders and multi-argument service calls, and a few wrapped expressions that the project's formatter would lay out differently. Running the formatter on these files produces a large diff, so unrelated edits pick up formatting noise and reviews get harder to read. The files should match the formatter's output exactly and read comfortably at the limit. Behaviour must not change: same calls, same arguments, same strings and the same test expectations.

In this test file, the profile-row helper builds the whole query in one line: from "profiles", select, eq on "id" with the current user id, single, execute, wrapped in await and then toObject. The signup, login and profile tests also hold several statements that exceed the limit. Among them are the AuthService().signup call with padded email, name and password, the login call with a padded password, the QCOMPARE on updated_at against "2025-03-04T18:22:05.123", and the QCOMPARE on avatar_url against the example URL. Nothing in them is wrong functionally. They simply do not match what the formatter would emit.

The cause is that these files were probably edited without running the formatter, or before its configuration was settled. The companion files show the same pattern. The AuthService login and signup bodies, the ProfileService::updateProfile signature, the network-failure test data rows and the BrokenServer::Mode enum written on one line all differ from the formatter's layout. I am treating this as a single formatting pass across the affected files, not as piecemeal hand edits. A partial pass would leave the same diff noise behind for the next person.

I will not hand-pick wrap points or shorten names to dodge the limit. Renaming things like QStringLiteral arguments or introducing local variables would change the code's shape and risk altering behaviour for no gain. The formatter's own choices are what keep the result stable on re-runs. For the chained builder in profileRow, the formatter puts each call in the chain on its own line under await, which reads better than one long line anyway. For calls with several arguments, it breaks after the assignment or aligns the continuation under the opening parenthesis. I accept whichever layout it picks.

The edge cases I care about are semantic ones hidden inside strings. The signup test depends on exact whitespace in literals such as "  Miriam  ", " pass word  " and "pass word   ", and on the string concatenation around the email. A reflow must only break between tokens and never touch a literal's contents. The bio literal with its bullet characters must also survive unchanged. Likewise, the wrong-password check against "Invalid login credentials" and the timestamp expectations must stay byte-identical. Lines that already fit, such as the QCOMPARE on the default bio and the std::nullopt updateProfile call, should be left as they are.

Other files need the same treatment for the pass to be complete. That covers the AuthService and ProfileService sources, where only the signature and call wrapping move; the page-browsing and development sign-in helpers in the auth tests; and the broken-server test, including the enum braces and the long newRow and QCOMPARE lines. The header declaring updateProfile probably deserves a look too, so that its declaration is formatted consistently with the definition.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites still build and pass unchanged: signup trimming, login with a spaced password, the profile reads and writes, the read-failure fallbacks and the network-failure rows. In addition, running the formatter again over these files should produce no further changes.